When a design request has key numbers, the message about the program's own table looks up the full shape. It says "no wheel" or gives a misleading count, even though the design works from the reduced guarantee without the keys. The message should look up and describe what the table holds for the guarantee without the keys, and say so in its wording.

Today ownTableText takes a kind, a number count and a guarantee, and passes them straight to ownWheel and bestKnownTickets. aimAtKnownWheels already handles keys by building the start with keyWheelOver from the table's own wheel, so the table lookup that matters is probably for the reduced shape. The text, though, reports on the unreduced one. I'll have the lookup overload take the whole DesignRequest. It runs reducedWheel on kind, numbers, guarantee and keys, then looks up the reduced shape. Passing the reduced numbers through the old three-argument form would also work, but then the caller has to know about keys, and the wording could not tell the user which guarantee is meant.

The text overload gains a withoutKeys flag, defaulting to false so existing callers keep the same wording. It is set when request.keys is above zero. It changes "this guarantee" to "this guarantee without the keys" both in the no-wheel sentence and in the wheel sentence. Every caller of the old (kind, numbers, guarantee) overload has to move to passing a request, so I need to find them. A test should check that a keyed request reports the reduced table's ticket count with the "without the keys" wording, and that a request with no keys gives the same text as before.